The mission check now reads every section's lines as the game does, so a building line like "1_Static x" is reported as cut short or unreadable. The test in MissionCrossReferences that compares a mission with sections left out against its text read afresh uses that line. Its mission should use a building line the game accepts, so the test still checks what it means to check.

The test builds missions from a head, one to three chief roads and a tail, then leaves sections out. It expects the faults found in the mission as stored to match the faults found in its text read afresh. The tail holds a [Target] naming 9_Chief, which points at nothing, and a [Buildings] line "1_Static x". The "no final line end" case builds the same buildings text again, without a final line end. Now that each section's lines are checked for their kind, "1_Static x" is probably a syntax fault of its own. It may then come before the cross-reference fault on 9_Chief, so the comparison would no longer exercise that fault. I replace it with a whole building line, "1_Static House$Tent 1 1.0 2.0 360.00", matching the shape of a real building entry.

I put that line in one string, building. The tail uses it followed by a line end, and the "no final line end" case uses it with none. This keeps the two cases from drifting apart, and the case without a line end still checks a last line with its end missing. The comment above tail still speaks of a line the game cannot read, so that wording needs a look. The test should still show that both checks give the same phrase for every case, including the one with the unresolved chief name.